When "-B" is given alone, the run reads the EEPROM back after the bulk erase and fails with a BulkErase message if a cell kept its value. When "-B" is combined with a file to download, the erase is not checked that way. An EEPROM cell the file does not write can fail to erase and the run still ends in "Success". The run should instead check every EEPROM byte the file leaves unset, after the download. A stuck cell should fail the run with the same BulkErase message and end in "Failure". That holds even when the file goes entirely to external RAM.

Today the check after a bulk erase belongs only to the erase-only run. The existing test, EraseOnlyRunChecksTheEepromReadsErased, preloads sixteen bytes at $F800 and runs "-B". It expects the whole $F800–$FFFF range to come back as FF. With a stuck cell at $F805, it expects status 3, the line "BulkErase: 1 byte(s) of the EEPROM did not erase, the first at $F805 (reads ..)" and a final "Failure". Nothing like that is asserted when "-B" comes with a file. My reading is that the run only verifies what the file writes, so an erased-but-unwritten EEPROM byte is never looked at.

The fix I want is to keep the full read-back for "-B" alone. When a file is downloaded, I read back only the EEPROM bytes the file does not set, once the download is done. The bytes the file sets are probably already checked against the file by the download's own verification, so reading them again for FF would be redundant. Reading them before the download would also add a pass and not match what ends up on the chip. Doing the erase check after the download means a single extra read of just the gaps. The failure message stays exactly the same, so users and scripts see one wording for both paths.

The edge cases matter. A file placed wholly in external RAM sets no EEPROM bytes at all, so the "unset" region is the entire EEPROM. That is the case most likely to slip through, and it is the one I test: an E9 part with "--xram 7000-7FFF", a 256-byte raw binary loaded with "--base 7595", and "-E -B". The EEPROM on that part sits at a different address than on the default part. I preload at $B6C0 and stick $B6CC, so the test does not assume $F800. The other boundary is a file that covers part of the EEPROM. There only the leftover range is read, for example $F830–$FFFF after a file that sets the start of $F800.

That second case has a side effect elsewhere. In the ridden-out noise suite, the NoiseAfterLastPrompt case now meets the new read of the erase's unset bytes. Its expected stderr must change to the retry line "ReadTargetBytes: $F830-$FFFF did not match its check word; reading it again". It is still a recovered run, just with a message that was empty before. I should also look at whether other tests that combine "-B" with a file now see an extra read and need their expectations adjusted.

For this file, I fold both cases into one table-driven test. Each case runs the simulator twice. The healthy run must exit 0 and leave the sixteen preloaded bytes at FF. In the external-RAM case, it must also leave the file intact at $7595–$7694. The stuck run adds "--fault stuck:XXXX" and must exit 3. Its stderr must contain the BulkErase line naming the stuck address and the preloaded byte it kept, and its stdout must end in "Failure". Tagging every expectation with the case name keeps failures readable.